The screenshot run for the main form covers only a few simple states, so some real screens never get a picture. Two are missing. One is a commercial search narrowed by a province and a rubro that has a see-also line. The other is a large telephone-guide result scrolled to its middle, with the grid on, several records marked, and then a filter applied. These are the screens where layout problems are most likely: long combo entries, the see-also line, and the status bar icons. Each of them should get its own named capture, so it can be reviewed and compared across builds.

Today the program drives the form through a fixed sequence. It clicks a search, waits with settle, and stores each image with save, folding every result into ok. After the "comercial-farmacia" image it goes straight on to OrgOficialExecute. Nothing selects a province or a rubro, and nothing scrolls a long result or uses the status bar icons. So the states users see most when they narrow or browse results are never captured.

For the commercial scene I start from bbuLimpiar so earlier input does not leak in. Calling setCurrentIndex on a combo changes the index, but the form probably reacts to the activated signal. So after setting cbxProvincia and cbxRubro I invoke "activated" with the same index, which follows the user's path. For the province I take index 1, clamped with std::min to count minus one so a short list still works. For the rubro I walk from index 1 and take the first entry whose catalogs().RubroSeeAlso is not empty, because the see-also line is the point of this picture. If no rubro has one, the loop picks nothing and the image still gets saved. Long province or rubro names tend to show their tail in the combo's line edit. So the shared hintFromText helper should also reset the line edit cursor to position 0, letting the picture show the beginning of the entry.

For the telephone scene I search "GON" to get a big result and set scrbRegistros to half its maximum. I click status bar icons with QTest::mouseClick at the centre of iconRect, rather than calling slots directly, so hit-testing is exercised too. Icon 5 goes before the marks and icon 2 after them; I expect those to be the grid and the filter toggles, but I need to confirm the icon order. Marks go on rows 1, 2 and 4 through rows().selectRow and selectRecord(true). That needs the QTest, QScrollBar, QComboBox and the new search and ui headers, and the build probably has to link Qt's Test module.

What to check is that all three new images ("comercial-provincia-rubro", "telefonos-medio-marcas", "telefonos-filtro-web") are written and that ok stays true.